Programs that call MsgWaitForMultipleObjects have no working implementation to call today. They need a wait on kernel handles that also returns when the calling thread's message queue receives messages of the kinds named in the wake mask (posted messages, mouse moves, mouse buttons, keys, paint, timers, sent messages). The wait should follow the device: it ends only for input that arrived since the thread last looked at its queue. A loop that peeks without removing must not wake again and again for the same message. Many message-pumping loops depend on this call.

Right now a thread queue knows only two wake modes. With m_sends_only clear, is_signalled_for reports the queue signalled whenever anything sits in it: sends, posted messages, quit, pending paint, or a pending timer. With it set, which happens while a thread waits for its own send's answer, only pending sends count. Every kind of arrival calls wake_waiters the same way, and notify() is just a bare wake. Nothing records what kind of message arrived or whether the thread has already seen it. That leaves no way to honour a QS_* mask, and no way to give the "new since last look" behaviour MsgWaitForMultipleObjects needs.

I'll replace the boolean with an optional wake mask and a set of arrived kinds. No mask means GetMessage behaviour, unchanged. With a mask, sends count while any are pending if QS_SENDMESSAGE is in the mask. Every other kind counts only if it sits in m_arrived. A private arrive(kind) ORs the kind in and then wakes. post takes a kind that defaults to QS_POSTMESSAGE, so input can pass its own kind. note_timer_due replaces notify, quit counts as a posted message, and paint as QS_PAINT. mark_looked clears m_arrived, and fetch calls it on every look, which covers both PeekMessage and GetMessage. Sends still wake only through wake_waiters because they are answered at each look rather than being "new". I'm reusing the same mask for the sender's wait, with QS_SENDMESSAGE alone, so the old SendsOnly guard becomes a RAII guard that restores the previous mask and nests properly. One edge case: a coalesced mouse move must call arrive too, or a thread that already looked at the earlier move would sleep through the new position. The old notify callers need a look to switch to note_timer_due.

Tests should pin down these cases. A peek without removal followed by MsgWaitForMultipleObjects must not return at once. A fresh post must wake it. A mouse move must not wake a mask without QS_MOUSEMOVE. A pending send must wake under QS_SENDMESSAGE even after a look. The count check must refuse the last slot, which is reserved for the queue.